When a large page is still loading, the editor is read-only, and anything the user types in that window is silently dropped. Characters, Enter, Tab, Backspace and Delete pressed during loading should instead be kept and applied, in order, at the caret once the page has finished loading. Shortcuts and navigation should behave as they do now. Alongside this, the page content (long-line display blocks, raw text, modified state, positions) should be reachable as a page of its own, separate from the editor widget, so that search and other code can work on the page without going through the widget.

Today TColorMemo builds a TDisplayCuts on its own document() in the constructor. Cut questions go to cuts_->index(), raw text comes from cuts_->rawText, and Modified reads document()->isModified(). Other code, such as the document search, has to find the cuts from a bare QTextDocument through TDisplayCuts::of. The page is a side object hanging off the widget's document rather than a thing the rest of the editor can hold. It also has no notion of loading. When the widget is read-only during a load, QPlainTextEdit swallows typing keys and they are gone.

I want the page document to own the text document, and the editor to show it. A small helper creates the page with the editor as parent and calls setDocument on its textDocument() before anything else runs. That is why page_ has to be the first member. adapter_(this) reads the editor's document, so it must see the page's document, not the default one QPlainTextEdit starts with. Every former cuts_ call then maps onto the page: continuesLine, hasContinuations, prepareWideEdit, insertText, rawText, lineColumn and firstBlockOfLine. Text() and SetPageText delegate to it as well. toPageText leaves the editor and goes with the page text code. The search takes the page by reference instead of looking up cuts from a QTextDocument.

For held keys, I hook keyPressEvent first. A key is held only while the page reports Loading and the editor is read-only. It must be a typing key: printable text, Return/Enter, Tab, Backspace or Delete. Keys with Ctrl, Alt or Meta are not held, so shortcuts, copy and navigation still reach the widget. The QKeyEvent Qt hands us does not outlive the call, so I store my own copy with type, key, modifiers, text, auto-repeat and count. I listen to loadStateChanged, and when it reaches Idle I replay the held keys through keyPressEvent. That keeps cut stepping, selection collapsing and the text handling identical to live typing. I swap the queue into a local vector before replaying. Any re-entry then cannot touch the container being iterated, and since the state is no longer Loading, the replayed keys pass straight through holdsKey.

There are some edge cases. If the editor is still read-only when Idle arrives, for example because the page itself is read-only, typeHeldKeys returns early and the keys stay queued. That needs a look to decide whether they should be dropped there. Keys that are not held during loading still go to the read-only widget as before. The order of held keys must be kept exactly, including auto-repeats.

While I am in runPass, I pull the confinement test and the region clipping out into canConfineRepaint and confineRegions. A partial repaint may be confined only when the hot spot is inactive, the area does not cover the whole height, and no enabled rule draws keys in any way other than dtKeyShow or dtBeginLineEnd. Regions are clipped to the [from, to) span and empty overlaps are dropped. As free functions they can be tested without a widget.

Tests should cover several things. Typing during a simulated load should produce the text in order at the caret after Idle. Ctrl shortcuts should not be held. Nothing should be held when the page is not loading. Modified should follow the page. canConfineRepaint should refuse with an active hot spot or a cross-line rule. confineRegions should clip and drop regions correctly.